When a placement brings a team exactly to one of its limits, the warning still uses the generic "near limit" wording, so players aren't told plainly that they have just reached it. Administrators want an optional separate message for that moment, set as AtLimitMsg in the messages settings. When it isn't set, the near-limit message should keep being used. The limit named in the warning (a structure, a group or the total) should also read the same as in the message shown when a placement is refused, so players see one consistent name for each limit.

Today WarnNearLimit builds a Nearest from the plan's warn percentage and offers it candidates of three kinds: the blueprint's own limit, each group the path belongs to, and the team's total. Each candidate comes with a lambda that builds its display name. For the blueprint, that is the kName setting with the path as the fallback. For a group, it is plan.Groups()[group].name. For the total, it is "TotalName" with a default of "Total". Nearest keeps the candidate with the highest count-to-limit ratio, and an equal ratio does not replace the one already kept. The winner is always sent with the "NearLimitMsg" template, whether the count is short of, equal to, or above its limit.

There are two problems. First, reaching a limit exactly looks no different from being near it. Second, the naming rules live inside this function. The refusal side is moving toward telling the player which limit stopped them, so it needs the same names. Keeping one copy of the naming rules here and another copy for refusals would let them drift apart.

I'll stop carrying a name in Standing and record where the winning limit sits instead. That is a position in a TeamView: BlueprintPosition(index) for the blueprint, GroupPosition(group) for a group, and 0 for the total. The name is resolved once, at the end, through a shared LimitNameAt(root, position) that lives in messages. The position is stored as a std::uint32_t, cast down from the std::size_t that Consider takes. I still need to check that position 0 is where a TeamView keeps the total and that LimitNameAt names it the way the old "TotalName" lookup did. I could keep the lambda and just add the template choice, but the naming logic would then stay duplicated. Passing a position also makes Consider a plain function instead of a template. PluginConfig() can be read only when there is something to send, rather than on every call.

For the template, a small helper uses AtLimitMsg only when the winning count equals its limit and the messages object has an AtLimitMsg member. Otherwise it falls back to NearLimitMsg. So a count above the limit still gets the near-limit wording, which the cluster path could probably produce. The check is on whether the member exists, not whether it is empty, so an administrator who sets AtLimitMsg to an empty string gets an empty message. I think that follows their setting. Leaving the key out keeps today's behaviour exactly.

The include of host/text.h goes away, since FromUtf8, ToUtf8 and the kName lookup leave this file, and messages/limit_name.h comes in. The picking rules in Nearest stay unchanged: at or above the percentage, a positive limit, and the strictly highest ratio wins. The refusal path in the placement hook is changing alongside this to report the refusing limit, and it should use the same naming. The settings documentation needs an entry for AtLimitMsg.

Tests should cover these cases:
- Count equal to limit with AtLimitMsg set selects AtLimitMsg.
- The same case with the key absent selects NearLimitMsg.
- A count below the limit but past the percentage always selects NearLimitMsg.
- For a blueprint, a group and the total, the name in the warning matches the name the refusal message gives for the same limit.
- When two candidates have equal ratios, the first one offered is kept.
- When no candidate qualifies, nothing is pushed.